Wiping what an incremental page-content update supersedes leaves old content readable in some files. If a later revision renumbers a page, a stream that only the written page drew in an earlier revision survives. The same happens to a header that does not start a line, and to data that runs past its /Length up to "endstream". What is spared rests on guesses about stream dictionaries. The wipe should reach every revision a reader can cut the file at, spare exactly what the updated file still reads, stop within a bounded amount of work, and be a step callers run on the update themselves.

Today the wipe is an option of save_multiple_pages_content_incremental_to_bytes (QvSupersededStreams::kWiped) that calls a private wipe_superseded_streams. It blanks every revision the source holds of each replaced stream. It also blanks each content stream that any revision of a written page object names, and it finds revisions through object_revisions, which takes headers only at the start of a line. It spares a content stream that a page outside the update still names. It also spares the current revision of a number whose dictionary carries a key that content streams never have, which is what serves_more_than_content checks: /Type, /Subtype, /BBox, /Length1 and the like.

The gaps come from tying the search to the written page objects as they are now. Suppose a later revision points the tree at a new page object 5 with content 6, while the first revision's page 3 drew stream 4. A reader that cuts the file at the first section still shows stream 4 as page 0, yet no revision of object 5 names it, so it escapes. Headers found only at line starts miss objects that begin mid-line. Blanking up to /Length leaves bytes that readers who distrust a wrong length still read up to "endstream". The dictionary-key test is a guess in both directions.

So I will make the wipe public and separate from writing. It will take the finished update, the pages, the replaced streams, and a QvDrawnStreams callback that says which streams a page of a given revision draws. When the callback is empty, it falls back to that page's content streams through a new page_content_streams. revision_sections collects every section the index was read from plus every offset any "startxref" in the bytes names. open_revision reads each of these as a cut-off reader would: that chain alone, the tree alone, over the same bytes without a copy. In each revision the wipe targets the streams drawn at the written indexes or by the written object numbers. Data ends where readers end it, which is at "endstream" after /Length if that follows, otherwise at the first "endstream" after the data starts. What is spared becomes a fact rather than a guess. That is the revision an offset leads to whose header names the object, when the trailer's /Root or /Info reaches it other than through written pages' /Contents and the update does not replace it. reachable_objects computes this once, with its own budget.

Page numbering matters because other readers count the tree differently. They take a kid without /Type or /Kids for a page, and they list a repeated kid again. The page list stays as it is, but I will record page_tree_shape so that callers can tell when an index may mean another page elsewhere. Each wipe call gets its own QvWorkBudget. It returns false when the budget runs out, leaving the update partly wiped and unusable, and it returns false untouched when the update is shorter than the source. The revision documents get a byte budget of their own.

Alongside this, get_max_obj_id should also count numbers that any reference names. A new object numbered over a dangling reference would probably change what some revision resolves. That scan runs once behind a once_flag. update_obstacle gives callers a message when no section, catalog or page tree allows an update. view_obj_at_offset and read_obj_from_objstm need overloads that spend from a given budget. Existing tests switch to a helper that saves and then wipes with an empty callback.

Tests should pin each escape shape: a page renumbered in a later revision, a header mid-line, data running past /Length. In each, SECRET must vanish while shared content, image data and everything the updated file still reads remain. Output length must match the unwiped update, and qpdf must still accept it. The pages tests should check the tree shape reported for untyped kids and for pages and nodes reached twice, including a /Kids array shared by two nodes, with the page list unchanged.